Three GUI test fixtures each repeat the same steps: find the dialog window, give it keyboard focus, replay the xdotool input, then wait for the process and pull out its exit status. The copies have already drifted apart. I want that logic in one place in the test harness, so the fixtures stay short and behave alike.

Today each fixture calls waitForWindow, then xdotool windowfocus --sync, because there is no window manager to hand out focus. It then runs xdotool once per step and calls child.wait(30000), unpacking the result with WIFEXITED and WEXITSTATUS. That last part is why each fixture includes sys/wait.h. Only one fixture turns a mousemove into a move relative to the window by inserting --window after the verb. That one also reads args[0] with no check for an empty step. The others send steps unchanged.

I'll put focusing into XServer::focusWindow. It returns the id, empty if no window appeared, and focuses only when it found one. XServer::play applies the mousemove rewrite for every caller and skips the rewrite for empty steps. Child::exitStatus returns nullopt on timeout or on death by signal. After that the fixtures no longer need sys/wait.h. The other two fixtures now also get relative mousemoves, which doesn't matter to key-only input. A test should check that a signalled child gives nullopt and that a relative mousemove lands inside the window.